The test fixtures cannot exercise cameras with a 12-bit output. The fake model's defaults never request the high-bit-depth engine context, and there is no test camera whose frame buffers hold two-byte samples. Tests for settings surviving the 8-bit/high-bit-depth context swap, and for parameter groups that change depth while a 12-bit camera is streaming, therefore have nothing to run against.

Today the fixture's defaults hook reads model->flags only for mono, and sets colour from it. It leaves highBitDepth at whatever the base defaults hold. A model flagged ModelFlagBitDepth12 therefore probably gets no second engine context, and the swap tests would read settings from the wrong context, or never see a swap. So highBitDepth becomes 12 when the flag is present and 0 otherwise. Mapping on the flag, and not on every model, keeps the 8-bit-only models exactly as they are now.

Second, TestCamera's buffer is sized kTestWidth * kTestHeight with the false template argument. That fits one-byte samples only, so streaming at high depth would overrun it. I'll add a sibling class, TestDepthCamera, with double the buffer and the true argument. It reuses TestCamera's static tables (frame rates, colour matrix, exposure and gain ranges) through pointers, and copies its pixel size by value, so the two cannot drift apart. I'm adding a class rather than widening TestCamera's buffer, so the existing tests keep their one-byte framing. The helpers Pgt and GroupFrom in the parameter-group tests need templating over the camera type to accept it. The tests should pin down two things. Each setting set on one context must hold after swapping both ways. A group of another depth must restart the stream after its speed is written, and a group of the same depth must restart nothing.